Several sources, both tests and production code, are no longer laid out the way the project's formatter now lays them out. Wrapped lines that fit within the column limit stay broken. Aggregate initialisers that do not fit are only half split, so their fields run together. Rerunning the formatter produces churn that hides real changes in review. The files should match the formatter's output, with no change in behaviour.

In the calibration dialog test, one table entry, "as printed, y down", packs its name, three mark points, 0, false and 0 onto one line and carries the mirrored text on the next. Its neighbour "below the laser offset" already puts each field on its own line. The formatter wants every field of an overlong braced entry on a separate line, so I give this entry the same one-field-per-line layout. In the picture test, the regex_match guard and its assignment into `at` fit on one line under the current limit, so they join. The same pass touches the other sources. The `over` condition in CompareMarkFigure and the `note.Format` call in OnInitDialog each collapse onto one line. A range-for over a braced list of pairs breaks after the colon, and the two PrintCut case rows that overrun the limit split field by field.

I am not hand-tuning anything here. Only whitespace and line breaks move, so tokens, values and the order of table entries stay exactly as they are. Wrapping each entry in formatter-off markers is the other option, but it would keep the drift and add clutter. No new test is needed. Success means the existing suites still pass and a second formatter run leaves these files unchanged.